When an export goes to an upload site, the render can finish while the upload fails: the site refuses the credentials, the server returns an error, or the connection drops partway. A script that runs the exporter cannot tell this from a real success by the exit code alone, even though the video never reached the site. A render the site never received should end the process with its own code, 9, listed in the help text with the other codes. The temporary render should not be left behind. A successful upload should still end with 0.

The end-to-end upload tests already start the real exporter against a fake upload service and drive it through XDoTool. For each output type, `placesFor` works out where the export button and the quality combo sit by laying out an `MExportWnd` off screen. The existing failed sign-in test only checks that a box appears, that `rendersLeft()` is empty, and that the service recorded no uploads. Nothing checks how the process ends after an upload, and that exit code is exactly what a script relies on.

The product side needs a new exit code, 9, meaning "rendered but not uploaded". It goes in the exit-code header next to the existing codes. The code that ends the process after an upload has to take the upload's outcome into account rather than only the render's. The help text must list 9, and the process test that checks the listed codes gets 9 added. I still need to look at how the upload outcome reaches the place where the process picks its code. It should not matter which way the upload failed.

To observe the exit code, the test has to let the process end the way a user would end it. So I also record the centre of `btnClose` in `placesFor`. A small helper then answers the result box with Return and clicks Close until the process is gone. XDoTool key presses and clicks do not always land on the first try. So the helper presses Return up to 10 times, waiting up to 3000 ms each time for the box to hide. It clicks Close up to 20 times, waiting up to 3000 ms for the process each time. It reports whether the process actually stopped, so a hang fails the test instead of blocking it. Killing the process would give the wrong exit code, so it is not an option.

The failure test is parameterised over three ways the upload can fail, each set up through the fake service: `fail401=1` for a refusal, `perm=1` for a permanent server error, and `drop=1000` for a connection cut halfway through. Each case needs its own process because each one renders and signs in from scratch. That rules out running all three in a loop inside one process. The cases get readable names so a failure shows which way broke. Each case waits up to 240000 ms for the "Upload failed." box, because a real render comes first. It then expects a normal exit, code 9, and no render left in the temporary area.

The success test uses output type 4 against the same fake service and waits for the success box. Its title is spelled "sucessfully", and the pattern has to match the application's text exactly or the wait will time out. Once the box is dismissed and the window closed, the test expects code 0. This pins down that the new code is not returned for every upload, only for failed ones.

The boundaries to get right are these. A failed upload must never exit with 0. The failure must show up the same way whatever caused it. The temporary render must be cleaned up on the failure path as well as on the success path. Checking `exitStatus` as `NormalExit` guards against a crash that happens to produce a plausible-looking code.